The benchmark's delivery latency figures are skewed when a recipient is deliberately made to read slowly. Its late frames count as ordinary deliveries and drag the latency histogram. Such readers should be tallied separately and kept out of the latency. Then the reported numbers reflect only the normal recipients.

Right now Deliveries keeps one queue of due times per recipient. When arrived() finds an empty queue it bumps unmatched_. Otherwise it counts the frame in delivered_, and presumably records the latency against the front due time. Nothing tells an intentionally slow reader apart from the others, so its long waits land in latency_ and inflate the tail. I'll mark such recipients with a per-recipient flag, apart_, sized alongside pending_ and false by default, and set through setApart(). An apart recipient's arrival still pops the matched due time so the queue stays aligned. It then increments a separate deliveredApart_ counter and returns before touching delivered_ or latency_. An arrival with an empty queue still counts as unmatched regardless of the flag.

Whoever creates the slow reader probably has to call setApart(), and the report should print deliveredApart(); both still need a look. A test should show that an apart recipient's arrivals move deliveredApart() but leave delivered and the histogram alone, while other recipients behave as before.